Warping the cursor with CInput::SetCursorPos misbehaves when the stage has no usable mapping yet. If the scale is zero or not finite, the division produces huge or NaN coordinates. These are clamped to the int limits and then passed through ClientToScreen, where adding the window offset can overflow. The wanted behaviour is that the call does nothing when no mapping exists, and that converted coordinates always stay in a range where screen arithmetic is well defined.

Today SetCursorPos divides x and y by scale_, adds offsetX_/offsetY_, and floors the result with FloorToInt. That helper returns 0 for NaN and clamps to std::numeric_limits<int>::max()/min(). When scale_ is 0 and x is nonzero, the division yields infinity, so clientX ends up at INT_MAX or INT_MIN. That value then goes to window_->ClientToScreen, which adds the window origin and probably overflows. Clamping to the full int range is the root flaw, because any later arithmetic on the value can wrap.

I'll return early from SetCursorPos when scale_ is zero or non-finite, since with no mapping there is no sensible target. The helper becomes FloorToPixel and clamps to ±(1 << 24). That bound is far beyond any real screen but leaves plenty of headroom for adding offsets. It is also exactly representable as a float, so the intermediate can be computed in float to match scale_'s type. NaN still maps to 0. Once the <limits> usage is gone, that include can go too. Other callers of the old FloorToInt need checking and renaming. Tests should cover scale_ of 0, NaN and infinity (no call reaches the input system), and very large x (clamped to 1 << 24 rather than INT_MAX).